The xboard side writes the engine's time-control settings field by field in several places: level, st, sd, time, otim and exit. The UCI driver, the fuzz harness and the time-control tests repeat the same groups of writes by hand. Each copy must remember which fields go together, such as the move budget, the depth limit and both clocks, so the copies can drift apart. The xboard and UCI drivers also each keep their own print-and-flush helper. I want each kind of setting to have one owner so the protocols cannot disagree. The commands must behave exactly as they do now.

Today commandLevel assigns levelMoves, levelBaseTime, levelIncrement, depthLimit = 64, moveTime (twice the base divided by the moves, or the whole base) and both entries of remainingTime directly. The sd handler clamps the depth to 1..56 and zeroes every clock field. The st handler zeroes the level fields, sets depth 64 and copies the move time into both clocks. The exit handler restores savedMoveTime and savedDepthLimit when analysisTimeSaved is set. These three globals are defined in this file, yet the fuzz harness resets them too. The time-control tests rebuild the level arithmetic by hand in setControl. Nothing stops one caller from setting moveTime but forgetting depthLimit.

The settings header is to state the rule: the time control is written only through its routines, apart from the search's own budget. So I stop touching the fields here. Level becomes setClockControl(moves, base, increment). st becomes setFixedMoveTime, with the depth defaulting to 64. sd becomes setFixedDepth, which does the 1..MAX_SET_DEPTH cut. time and otim become setClock and setClockLag, and exit becomes endAnalysisLimits. The saved-analysis globals leave this file, since the routine that restores them should own them. Wherever analyze stores them now needs a look, so it uses the matching routine and not the globals. I could instead keep one xboard-local helper per command, but that still leaves UCI and the tests open-coding the same groups of writes, and that is the drift I want to end.

I have to keep some arithmetic exactly as it is. The level move count is still clamped to 0..65535 here, and the increment to 65535, because those are protocol parsing. For sd, the value still passes through std::uint8_t, so sd -3 wraps to 253 and is then cut to 56. A depth of 0 must still become 1. The time command keeps its lag logic and its 20-centisecond floor. It then stores the lag and the engine's clock through the setters, in the same order. When there is no engine side, time still sets only the xside clock. otim keeps its side choice.

Two smaller duplicates go with this. The xboard reply and UCI say helpers are identical printf-and-flush wrappers, so both use one shared printAndFlush, and cstdarg is no longer needed here. The move-word check, isSquare and isMoveWord, moves behind readCoordinates, which returns from, to and the promotion letter. I need to confirm that it keeps the same strictness. It must accept only "e2e4" or "e7e8q" shapes with a q, r, b or n promotion in either case, and reject words like "eret" and "accepted". Otherwise such a word would map onto squares by wrap-around and be played. On failure I still set from and to to -1 and the promotion to 0.

The fuzz reset becomes endAnalysisLimits() followed by setFixedDepth(3). That replaces the old zeroing of the clocks and the depth of 3. The tests' setControl uses setClockControl, setClock(WHITE, …) and setClockLag. The st cases use setFixedMoveTime. In stopsAt, the fixed-time path goes through setFixedMoveTime. The test still assigns moveTime = 100000 directly afterwards, to stand in for the hard limit allocateTime would set, which the header's exception for the search budget covers.

The tests should pin down the moveTime that level produces and the 1..56 depth clamp, including the 8-bit wrap. They should check that st leaves the depth at 64 and that exit restores the limits only after an analysis. They should also check that non-move words still leave pendingMove with from = -1. The existing allocation numbers in AllocationExamples, such as 4452 and the lag deductions, should come out unchanged.